When a sync pass pulls several pages of changes and a later page fails, the pages already applied stay in the database and the cursor moves past them, but the app never announces the change. Lists keep showing stale rows, the books' cache is not rebuilt, and no follow-up pass is set off, so the user sees old data until something else happens to trigger a refresh. Pages committed before a failure should be announced the same way a fully successful pull is, and the error should still be reported as it is today.

Right now `_pull` loops over pages, writes each page's rows, saves the cursor, and sets `applied` when a page wrote rows. It only calls `Repo::notifyChanged()` after the loop ends. If any later request throws, for example a 500 on the second page, the exception leaves the coroutine early and that call never runs. The rows from the first page are committed and `sync_cursor` already holds that page's version, so the next pass will not fetch them again. Nothing tells the rest of the app that they arrived.

I plan to move the page loop into its own coroutine, `_pullPages(since, applied)`, with `applied` passed by reference. `_pull` then awaits it inside a try block and saves any exception as a `std::exception_ptr`. After that it notifies if `applied` is true and rethrows the saved failure. I keep the exception_ptr and skip a bare catch that notifies and rethrows inside the handler, because I want one notify path for both outcomes, and co_await cannot be used inside a catch handler anyway. Splitting the loop out also keeps the main loop body unchanged. The header needs the new declaration.

The tests should pin two things. First, the page-one-succeeds, page-two-fails case. The pass must still throw, the pulled row must be present, the cursor must read "7", `Repo::changeCounter()` must go up by exactly one, `DataBus`'s revision must advance, and the change timer must be active. The change hook is probably queued, so the test has to pump events before checking. Second, the existing rejected-rows test should also check that the counter rises, because a replaced row is new data as well.